The comment in the PlayedSession save-and-load test misdescribes why the world's records are left out of the comparison. It claims the loaded machines and groups simply stand "one step further on". The comment should state the real cause: the loaded state differs because it is loaded in the same application that saved it. That is why SaveRoundTrip, which loads in a fresh application, can compare them whole.

The test checks, after a load, that the game mode is kModeSavedGame. It then compares the saved dump with the current DumpGameState, both passed through WithoutWorld, so the world's own records are excluded. The comment justifying that exclusion says the loaded machines and groups are one step further on than the saved ones. That reads like a single tick of drift. As I understand it, the real reason is different: when the save is loaded back in the application that wrote it, the machines' and groups' levels have grown and a machine has gone into the depot. SaveRoundTrip avoids this by loading in a fresh application.

Only the comment changes. I keep the exclusion and the assertions as they are, because the comparison behaviour is right. What needs fixing is the explanation, so a reader doesn't think the difference is a timing artifact. Naming the fresh-application distinction also points readers to where full coverage lives.